The per-sample modulation loop in SynthEngine::generateModulation spends more time than it needs to. Every sample, each of the two LFOs divides its rate by the sample rate and calls std::floor to wrap its phase. This work repeats for every frame of every block. The loop should be cheaper per sample while producing the same LFO output, so the modulation path costs less CPU.

At present, wrapped computes phase minus floor(phase) for every advance. The step snapshot.lfoRateHz[j] / sampleRate is recomputed inside the inner loop, although the snapshot and sample rate are constant for the whole call. I am hoisting both steps into a small array before the frame loop. For the wrap, the common case is a phase already in 0..1 plus a small step, so the sum lands in 0..2. In that range I can return the phase minus 1.0 when it is at or above 1.0, and otherwise return it unchanged. Anything outside the range, such as negative values or very fast rates, still falls back to std::floor, so the general behaviour is kept.

At exactly 1.0 the fast path returns 0.0, and at 0.0 it returns 0.0, both matching floor. A test should check that wrapped agrees with phase minus floor(phase) at 0, at just below 1, at 1, at just below 2, at 2, and at negative values. It should also check that LFO output over a block matches the previous output sample for sample.